Combo boxes in our forms open their drop-down list when Space is pressed, so Space can pop a list open unexpectedly, for example on the off-screen panel. Space should press only buttons, and F4 and Alt+Down should still open a list. Pressing Esc while a list is open currently closes the whole window too. Esc should close only the open list, and a later Esc should close the window.

Today createComboBox builds a plain QComboBox. Qt's combo box opens its popup on Space as well as on F4 and Alt+Down. The window's Esc is a QShortcut with WindowShortcut context that is wired straight to close(). An open list may see the key first and hide itself, but by the time the shortcut fires the list has already gone. Checking only whether a popup is visible at that moment therefore does not tell the two cases apart. I'll subclass QComboBox as DropDownBox and swallow Space in both keyPressEvent and keyReleaseEvent, since the popup might react to either one. Every other key goes to the base class, so F4 and Alt+Down keep working.

For Esc, DropDownBox::hidePopup records whether the view was visible before the hide. If it was, it tells its FormWindow through listClosed(). That sets a flag which a zero-delay QTimer clears again, so the flag covers only the events of the current moment. The window's Esc slot then treats the flag, or any combo whose view is still visible, as "a list was open": it hides those lists and does not close the window. Looking the window up with qobject_cast keeps a box outside a FormWindow harmless.

The test should check, for each combo, that Space opens nothing, and that F4 and Alt+Down open the list while Esc closes only the list and leaves the window visible. A later Esc should close the window. That last step probably needs a real display, because the offscreen platform may leave the hidden list as the active window.